The options parser source and its tests do not follow the project's formatting style. Function bodies open braces on their own line, and long literals and calls are wrapped by hand. The files should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

ParseOptions and UsageText put the opening brace on a line of its own. The tests do the same for every TEST body. Elsewhere the project probably wants attached braces and a wider column limit, so these files stand out and would fail a formatter check. The fix is purely mechanical. I attach the braces, let the formatter re-wrap the UsageText concatenation so that "Usage: " + program breaks before the string literal, join the argument list in RecognisedFlags to the wider limit, and fold the one-statement for loop onto a single line. The include order in the test file also changes to what the formatter sorts.

Nothing semantic should change. Adjacent string literals still concatenate into the same usage text, and every flag, error string and expectation stays as it is. The existing tests are the check: they should pass with only their formatting changed. I still need to look at whether other sources need the same pass.